The preview test for the URL list fires the window's N3Click handler directly and sets the current row by hand first. So it never checks that a real double-click on a list entry opens the picture preview for that entry. The test should drive the list the way a user does, so a broken wiring or a wrong item under the mouse gets caught.

Right now previewShowsThePictureWhileTheBoxIsOpen fills UrlList with two paths and calls setCurrentRow(1). Then it invokes m_window->N3Click() as a plain method. That skips the whole signal path from the list widget. If the double-click connection were missing, or the handler read a row other than the clicked one, the test would still pass. In another test file the same move is happening: Button2Click() becomes Button2->click() and ПросмотретьClick() becomes Просмотреть->click(). That file also adds typed-keystroke tests for RichEdit, so this is part of a wider shift to driving real input.

I mean to take the centre of visualItemRect for item(1) in the list's viewport and send a mouseClick followed by mouseDClick there. I'm dropping setCurrentRow because the click itself should make the item under the mouse current. I'll add a comment saying so, since that ordering is what the handler relies on. The existing checks stay as they are: the picture is non-null while the modal is open (within the 20-second timeout), the answerer saw exactly the /slow.jpg URL, and the bytes match that reply. Together they show that the clicked row, not row 0, was the one previewed.